On a software rasteriser, the first frame after start-up is slow, because the driver compiles a shader program's code the first time it draws with it. The OpenGL backend has only one program: a single vertex and fragment shader with a uniform that switches between transformed vertices, pre-transformed vertices and font glyph quads. Every first draw therefore pays to compile all three paths, and compile time grows with the amount of code. Each kind of draw should compile only the code it needs, while drawing the same way as before: same lighting, text colour and depth remapping.

Today `ShaderProgram::Create` compiles `kVertexShader` and `kFragmentShader` once, links them into one program, looks up its uniform locations into `at_`, and points `uAtlas` at texture unit 0. The kind of vertex is chosen at draw time through `uMode`. `SetMode` caches it like the other uniforms, and all the cached values (`targetSize_`, `remapDepth_`, `lighting_` and so on) sit as single members of the class. Because the branch is on a uniform, a driver that compiles lazily has to compile the lighting loop, the pixel-space path and the glyph path all together on the first draw, even when that draw is only text.

My plan is to make `uMode` a preprocessor `MODE` and build one program per mode from the same source. The shader file will split into a header (`kShaderHeader`) and bodies (`kVertexShaderBody`, `kFragmentShaderBody`), and a helper `ShaderSource(mode, body)` will put the version line and the `MODE` definition in front of a body. I prefer this to three hand-written shader pairs. They would repeat the shared parts such as `FromPixels` and the half-pixel centre handling, and sooner or later the copies would drift apart. In this file, compiling and linking one mode becomes `Link` in the anonymous namespace. It returns 0 and sets `whyNot` on failure, and it keeps the existing compile and link messages.

Each program has its own uniform state in GL, so the cache has to live per program as well. I'll bring the locations and the kept values together into a `Program` struct, one per mode in `programs_`, with `current_` pointing at the one in use. `Use(mode)` sets `current_` and goes through `state_.UseProgram`, and every setter works on `current_`. `SetMode` goes away. `SetRemapDepth` is a device-wide setting, not a per-draw one, so it has to reach all three programs. It will visit each mode and then return to the program that was current before. That depends on `current_` never being null, which holds because `Create` ends with `Use(kModeText)`, and that call is also what lets `uAtlas` be set on the text program.

Some edge cases. If linking fails partway through, `Create` returns null and the destructor deletes the programs that were already linked. That only works if the ids not yet reached are 0, so `programs_` must be zero-initialised in the header. Uniforms that a mode compiles out will get location -1, and GL ignores uniform calls at -1. Even so, `SetFixedFunction` should only run while the transformed program is current, which is how `Draw` already orders things. I'm also adding `Abandon` to clear the ids without deleting them, probably for the case where the context is already gone. Its callers still need a look.

In the backend, `BeginDrawing` can no longer bind one program and set the target size once. `Draw` and `DrawGlyphs` will call `Use` with their mode and then `SetTargetSize`. The per-program cache keeps this down to one real upload per program whenever the back buffer size changes. The header comment needs rewriting to explain why there are separate programs, and whatever builds these shaders, such as tests, must switch from the old constants to `ShaderSource`.

Tests should check that all three modes compile and link, that text colour and fixed-function uniforms survive switching between modes, that `SetRemapDepth` reaches every program and leaves the current one unchanged, and that a link failure leaves no program behind. A benchmark that splits the first frame into its pieces (update, clear, the first and second text draws, the meshes, Present) will show where first-use compile time goes. I'll make no claim about the speedup until it has been measured.